When the pupil closes the editor with unsaved work, the only question offered is a Yes/No save prompt. There is no way to back out, and Escape or the close button may throw the work away. Leaving the editor should also offer Cancel, so that a key pressed by mistake loses nothing.

The prompts interface gives only yes/no questions. confirm treats No, Escape and the close button alike as "no", so it cannot tell "discard" apart from "stay". I am adding askSave, which returns one of three answers: Save, Discard or Cancel. QtPrompts asks its question with Yes, No and Cancel buttons, Yes as the default. Yes maps to Save, No to Discard, and every other result maps to Cancel. That way Escape and the close button both land on Cancel. I am adding a separate method rather than widening confirm, because New and Open still use the plain two-way question.

In the test double ScriptedPrompts I am adding a new AskSave kind and a cancel flag on Reply. askSave checks cancel first and yes second, and anything else counts as Discard. Other Prompts subclasses in the tests must also implement the method. For them, returning Cancel is the harmless answer. Tests should pin down that the close question is logged as "AskSave|提示|是否保存当前代码?|0". They should also check that each of the three replies does what it should: save, discard, or keep the window open.